Every view controller repeats the same boilerplate to subscribe to its view model: build a weak pointer from shared_from_this, capture it in a lambda, lock it, then call apply. This pattern is noisy and easy to get subtly wrong. Replace it with a single shared, readable way to bind a callback that does nothing once the controller is gone.

In DisclaimerViewController::viewDidLoad I currently static_pointer_cast shared_from_this() to the concrete type, store it as a weak_ptr, and sink a lambda that locks it and forwards the action to apply. The same shape appears in the other controllers' sinks, in button targets, and in timer posts. In WarnViewController it is worse: that code holds a weak_ptr to ui::ViewController and has to static_cast back to the concrete type inside the lambda. So I want one foundation helper, whileAlive, that takes either `this` or an existing weak_ptr plus a member function or a lambda receiving `Self&`, and yields a callable that locks and forwards the call only while the object lives.

For this file the call sites only need to compile to the same behaviour. That means a sink on actionPublisher that forwards the Action to DisclaimerViewController::apply when the controller is alive and skips it otherwise. Keeping the helper's overload for `this` means it has to derive the weak reference itself, probably through weak_from_this and a cast, and it must not keep the controller alive. A test should check three things: the callback forwards its arguments while the owner is alive, it is a no-op after the owner is destroyed, and it does not extend the owner's lifetime.